The connection profiles file and the last-connection settings file both store a password, but they are written with the usual or existing mode, so other users on the machine can often read them. Whenever we write these files, they should be readable only by their owner, including files that already exist.

Right now writeFileAtomically writes to a temporary file and renames it over the target. It copies an existing file's permissions, or gives a new file 0666 masked by the umask. IniFile does the same thing on every write, so a 0644 profiles file stays 0644. The header has no way for a caller to ask for a stricter mode. I'd rather not add a separate chmod step afterward, because then a window would open where the new content is readable. Instead I want an access setting with a default of Kept. With OwnerOnly, writeFileAtomically fchmods the temp descriptor to 0600 after the copy-mode logic and before any bytes are written. IniFile takes that setting in its constructor and passes it through commit.

There is one edge case. A write that changes nothing currently skips the write, which would leave an old 0644 file as it is. So IniFile should still write when the file's mode isn't 0600. ConnectStore then opens both files as OwnerOnly. Tests should cover a new file, a 0644 file, an unchanged value, and an erased section all ending at 0600, and check that Kept still preserves 0644.